A circle stamp that the stamp cache hands to a canvas can be invalidated once the cache learns more circles, so a canvas that keeps the pointer may draw from freed memory. Stamps handed out should stay valid for as long as the cache exists.

Right now `circle()` returns a `const Stamp*` that points into `circles_`, which is a `std::vector<CircleStamp>`. When a new radius, pen or fill combination is learnt, it is probably appended to that vector. Once capacity runs out the vector reallocates and moves every element, so any stamp pointer handed out earlier dangles. A canvas that keeps its stamp across later `circle()` calls then reads freed memory. Reserving capacity up front would only delay the problem, and boxing each entry in a `unique_ptr` adds an allocation and an indirection per lookup. A `std::deque` keeps element addresses stable when it grows at either end and still allows a linear scan. So swapping the container type should be enough, provided every insertion is a push_back or emplace_back and nothing erases from the middle. That still needs a check in the implementation, and any `reserve()` call on `circles_` has to go because deque has none.

I also want the header comment to state the lifetime guarantee: the stamp lives as long as the cache object. A test should get one circle stamp, then learn many more distinct circles to force growth, and check that the first pointer is unchanged and still draws the same pixels. Running it under a sanitiser would catch use-after-free.